The app can open the scatter view at start-up from the command line and screenshot it, but the signal history window has no such path. It can only be opened interactively. For scripted runs and documentation shots, I want to start the app with the view option set to "history". The history window should open straight away, and the screenshot option should capture that window. It should also print the latest per-system counts, as the scatter screenshot prints its figures.

Right now Run looks at options.view and only handles the scatter case, calling sessionMenu.OpenScatter with an optional reference point. The screenshot timer then picks its target by checking whether sessionMenu.Scatter() exists. If it does, it grabs that window and prints FiguresText(). Otherwise it grabs the dialog. The session menu is getting OpenHistory() and a way to reach the open history view, so the app needs a branch for "history" that calls OpenHistory(). The timer lambda also needs a third case. I'll rewrite the selection as an explicit if/else with &dlg as the default, because a nested ternary with casts doesn't stretch well to three targets. History is checked first, then scatter. Only one view is opened at start, so the order only matters if both somehow exist.

The history view is a snapshot that OpenHistory refreshes when it opens. By the time the timer fires, after screenshotAfter seconds, more samples have come in. So I call Refresh() before grabbing, which makes the picture and the printed LatestText() both show the history as of the shot. The grab also has to happen after Refresh. That's why it moves below the branch instead of staying ahead of it. A test should start with the view set to "history" and the screenshot option, then check that the PNG is written and that the stdout line contains the per-system "in view, used" counts.